Opening files through our file dialog fails silently in two cases. If the user picks so many files that their names overflow the name buffer, the dialog simply returns nothing, as if the user had cancelled. If the chosen file is an .exe that cannot be started, nothing happens at all. The user should be told plainly what went wrong in both cases, so a failure is never mistaken for a cancel.

Today OpenFile calls GetOpenFileNameA or GetSaveFileNameA and returns an empty string whenever the buffer's first byte is zero. The dialog layer returns 0 both when the user cancels and when the text it builds is larger than nMaxFile, so OpenFile cannot tell these apart. Now that the dialog layer records the reason per thread and exposes it through CommDlgExtendedError, I can check for FNERR_BUFFERTOOSMALL after the call. In that case I show a KvMsgBox under the dialog's own title. It gives the limit in bytes from kNameBuffer and asks the user to choose fewer files. A plain cancel still returns empty without a message. I use a thread-local reason, not a sentinel in the buffer, because a sentinel would change what callers read back.

In KvFileOpen the exe branch quietly drops the case where ToNative fails and ignores the bool that StartProgram returns. I fold both failures into one message, passing the name through CleanText so stray control characters don't mangle the box. Documents keep going through ShellExecuteA, which now reports its own failure when it cannot start xdg-open, so nothing more is needed there. Tests should check three things: an oversized selection shows the message once, a cancel shows nothing, and a failing exe start produces the message.